Key wells and value-bar tracks are drawn the same way whether they sit on the light faceplate or the dark chassis. Their rims and fills are tuned for dark surfaces, so on the light synth page the key wells look wrong. Each should render appropriately for the surface it sits on.

Right now `barTrack` always lays down a fairly strong white lip, 0x90ffffff, under the track. `keyWell` always uses a faint 0x24ffffff rim and a near-black 0xff07090a well. Those well colours suit the dark chassis but are harsh on the light plate. The primitives have no idea what they are drawn on, so I add a bool `onLightPlate` to both declarations in the header. `barTrack` defaults it to true so existing callers keep today's look. `keyWell` gets no default, which forces every call site to choose.

When the flag is false, the bar track's lip drops to 0x18ffffff. When it is true, the key well gets a stronger 0x90ffffff rim and a mid-grey 0xff6b706c body. Callers then pass their surface. The synth page keys pass true, the non-synth plate keys pass false, and the loss meter on the dark right column passes false. Any other `barTrack` callers still need a check that the defaulted true matches their background. A pixel snapshot of both pages would pin down the intended colours.